The e-invoice (e-belge) document commands are not available in the running program. Other screens such as invoice entry, the maximum-fee command and invoice printing are registered at startup, but e-document actions are not. Users cannot reach e-document features until they are wired in at launch.

Right now main registers each feature's commands before the data module is built. It calls kf::FaturaEkraniniKaydet, AzamiUcretKomutunuKaydet and FaturaYazdirmaKomutlariniKaydet. Nothing comparable exists for the einvoice documents module. Whatever commands that module defines stay unreachable because nobody registers them. The module brings its own helpers, such as XmlKayitYeriSor for choosing where to save XML and EBelgeOrtami::Program, which points kokKlasor at veriKlasoru. Those only matter once something invokes the commands.

I will follow the existing pattern: include einvoice/documents/EBelgeKomutlari.h and call kf::einvoice::EBelgeKomutlariniKaydet right after the printing registration, before kf::TDM1 is created. Registering from main keeps startup wiring in one place instead of relying on static initializers. The registration probably only records commands and should not need DM1, but I still need to check that. A test should confirm the e-document commands are registered and can be looked up after startup.